The test helpers that time the fast search's settled stage build their own copy of its working state by hand and depend on its internals, so their setup can drift from the real search. They should reach that stage through the same entry point and setup as the program, and default to the program's own tuning.

Today `findBestRoute` defaults to a default-constructed `SearchTuning{}`. That is probably not the tuning the program runs with, so a caller that relies on the default is not timing what ships. The settled-stage helper keeps its own static `FastSearch`, copies the route matrix in, clears `tables.built`, sets the tuning and calls `cheapestRouteBelow` directly. Every step of that duplicates setup the search does for itself, and any change to `FastSearch` or to `cheapestRouteBelow` (which now takes the matrix, tuning and tables separately) breaks it. So I am adding a function next to `findBestRoute`. It sets up as `findBestRoute` does and runs only the settled stage on the loaded problem. The state record stays behind the search instead of being exposed to tests.

The function needs at least two cities. It returns the cheapest route below 32767, or 32767 if none is cheaper. Both defaults switch to `PROGRAM_TUNING`. The test support then loads state through the program's own reset and seeding, and drops its includes of the fast search and cheapest-route headers. A test should check that, under every compared tuning, this result matches the final `bestCost` of the plain search on problems where no check can fail.